Before switching to a file, the document should be able to check whether that file will load cleanly without touching what is open now. Today the only way to find out is to open it, and a bad file can leave the user's current document in a worse state. A read-only check is wanted that shows the same load error message and leaves everything untouched.

OnOpenDocument loads a file and then updates the path and all views, so the only way to learn whether a file is loadable is to commit to it. I want a const method on CBrelvimDoc that does a dry run. It builds a throwaway RowTable, runs a SequenceInterpreter over it through LoadSequenceFile, and catches LoadError. On failure it shows the error through ShowLoadError with LoadErrorMessage(error.Code()) and returns false. On success it returns true and keeps nothing. Parsing into a scratch table means the document's own rows are never touched, so there is nothing to roll back. The path goes through QFile::encodeName, which I assume matches how the real open path encodes it, though I still need to check that.

The header needs the declaration. The platform/bundle_file.h include also moves below document/recovery_file.h, which only affects ordering. Only LoadError is caught, so any other exception will still escape, and I should check what LoadSequenceFile can throw. A test should confirm that a valid file returns true and a corrupt file returns false with the error shown, and that in both cases the document's rows and path stay the same.